A copy whose barcode another client stored with a leading U+FEFF shows up in the collection list, but double-clicking it does not reliably reach that record: the barcode may be cleaned before it is looked up, so the dialog opens the wrong key or none, and a saved edit misses the row. Such copies must open and save under their barcode exactly as stored.

The list page fills its barcode column from tb_bookstore as stored, and a double-click hands that cell's text to w_input_bookCollection_Dialog as bookBarcodeID. Keyed input now probably goes through a filter that drops control and invisible characters and folds full width, as the reader and series dialogs do. That filter is right for what a clerk types, but probably wrong for a key taken from an existing row: if it strips the leading U+FEFF, the dialog looks up "A7", finds nothing or another copy, and uf_OKClicked writes nowhere useful. My plan is to leave the filter on typed input and pass keys that come from the table through unchanged, rather than cleaning the stored data or matching on a normalised column. Normalising on read would hide two distinct stored barcodes behind one key.

The test adds a copy with barid "\uFEFFA7", refreshes with Pagelist_Rowcount_Refresh and checks that the list has exactly that text. It then double-clicks the row and checks that bookBarcodeID is the marked barcode. It also sets a place through lineEdit_sqh, and after OK it reads the row back by HEX(barid) = 'EFBBBF4137', so the write provably hit the bytes as stored. Finally it deletes that row so the later recount checks stay as they are.